The working-folder code looks up its user messages by bare numbers such as 326, 327 and 330. Two of them, 328 and 329, have local constants, and the rest are raw literals. Nobody reading the code can tell which text a number stands for. A mistyped number still compiles and just shows the wrong message. Each message this file shows should be referenced by a readable, checked identifier that names its meaning, in line with the other modules moving the same way. Which message appears in each situation must stay exactly as it is now.

Right now `CheckWorkingFolderLocation` refuses an empty path, or one that `ClassifyPath` reports as 1, with message 328. It refuses a path whose `DriveType` is not `DriveFixed` with 329. For a FAT or FAT32 volume it asks question 330. `ChooseWorkingFolder` warns with 326 when the folder is in use and passes 327 as the browse prompt. The helper `refuse` takes a plain `int`, so nothing stops an arbitrary number from reaching `MsgA`. The file-local constants `MountPointRefused` and `NotFixedDiskRefused` only cover two of the five numbers, which makes them a half-measure.

Other modules such as backup, take-out and login are being moved onto a shared `Msg` enumeration that `MsgA` accepts. I'm doing the same here rather than adding more local constants. With the shared enumeration there is one place for the names, and `refuse` can take a `Msg`, so the compiler rejects a stray integer. I'll name the entries after what each message tells the user. That gives `WorkingFolderMountRoot`, `WorkingFolderNotFixedDisk`, `WorkingFolderNoPermissionsQuestion`, `WorkingFolderInUse` and `WorkingFolderChoose`. The two local constants go away, and `BrowserDefaultMode` stays. `WorkingFolderRefused`, the return value on refusal, and the Yes-means-0 handling of the question don't change.

Each enumerator has to carry the same underlying value as the number it replaces, or probably map to the same text. Otherwise users would silently see different wording, so I need to check how `Msg` and `MsgA` are defined to confirm that mapping. The refusal conditions stay exactly as they are. A test should drive each branch — empty or mount-root path, non-fixed drive, FAT volume answered Yes and No, folder in use — and assert that the same message text and return value come out as before.